The ARP resolver takes any resolved neighbour-table entry as an answer, including STALE entries that Linux keeps for a long time. A device that has left the network, or whose address has passed to another device, still looks present. Only fresh evidence should count: a confirmation since the sweep began, a REACHABLE state, or an entry set by hand.

The parsed neighbour message currently carries the state, the hardware address and sinceUpdate, which comes from nda_cacheinfo's ndm_updated. That field tells when the kernel last changed the entry, not when the neighbour last proved its address. A STALE entry that never changes keeps an old changedAt and is still classified as resolved. Nothing in the message says whether the kernel holds the entry REACHABLE or whether it was set by hand. So I am adding three fields to the message. sinceConfirmed comes from ndm_confirmed using the same tick conversion. reachable comes from the NUD_REACHABLE bit. permanent comes from NUD_PERMANENT or NUD_NOARP, and it lets hand-set entries stay trusted even though no answer ever confirms them.

The table then has to record confirmedAt on every message, including a dump that only repeats the state, because a REACHABLE entry gets re-confirmed without any change. Tests should check two things. A STALE entry confirmed before the sweep started must not answer. A permanent entry must count as trusted but not as answered.